In the graphics modes, GET and an XOR PUT each read a block back from the rendered picture: the test records two block reads, one for GET's block and one for the screen under the XOR PUT. I want GET and XOR PUT to take their pixels from the screen page the program draws to. The rendered picture should then only ever be written, with at most one write per PUT.

Today GetAndPutMoveAnImageInOneBlockEachWay expects block_reads to be 2: one when GET captures the 32×32 block, and one when the plain XOR PUT fetches the pixels it must combine with. So the picture is both the output and a store we read back from. The program's page probably already holds every pixel value the screen shows, so reading from it should be enough. Taking pixels from the page keeps the display one-directional and avoids a round trip per GET and per XOR PUT. Each PUT stays one block write, so I still expect block_writes to be 2, and I update the leading comment to "at most one write of the picture".

Before relying on the page, I need to check that it is kept current by every drawing statement, including LINE BF and PSET, and that the palette index it stores is the same as what GET would have read. Otherwise the captured image and the XOR result could drift from what is displayed. The test should pin block_reads at 0, and keep the pixel checks through ExpectBlock: the image's own pixel put with PSET, and the XOR result where the second PUT lands.